After a lookup that follows a referral, the window shows only the final text. There is no sign of which servers were asked, how long each took, or which one failed. The raw reply of an earlier server can't be seen or saved. The key points of the answer, such as registrar and status, have to be dug out of long text. Names in the result can't be looked up directly.

Wanted:
- Show the servers asked, and let the user view and save each one's reply, then get back to the answer.
- Show the answer's main facts above the text, with a Lookup menu toggle that is remembered across runs.
- Let a name in the result start a new lookup.

All of this should be keyboard- and screen-reader-reachable.

Today the main window's layout runs top to bottom: the search row, the result view with all the stretch, the find bar, and the status bar. showResult puts result.text into the view and writes the status message. saveData always writes whoisInfo->formatText(), encoding it as Latin-1 unless replyIsUtf8 is set. So whatever the lookup learned along the way is lost to the user. That includes the hops taken, each hop's outcome and reply, and the facts extracted from the answer. Only the final text ever reaches the screen.

I'll add a hop row and a facts panel between the search row and the result view, both with zero stretch so the view keeps the spare height. Both should stay hidden until a result gives them something to show; I'll need to check that the new widgets start hidden and reveal themselves in setHops and setFacts. The facts panel needs a user switch. I'll make it a checkable "Show Facts" action in the Lookup menu, stored under window/showFacts with a default of true. The panel only gets told whether it is wanted, and decides visibility itself from that and from whether there are facts. The constructor reads showFactsAction->isChecked() when building the panel, so createMenus has to have run before that point; I still need to confirm the order. For links in the text, a separate helper attached to the result view emits a query. I'll route that through addressEdit and getData so history and the normal lookup path apply, rather than starting a lookup on the side.

Next, choosing which hop counts as the answer. The answer is the text the result already carries. The matching hop is the last one whose outcome is Answered and whose reply is non-empty, because a later referral that failed must not hide the reply before it. If no hop answered, I'll mark the last hop, so the row still points at whatever the message is about. I keep m_answerText separately so that returning to the answer hop restores the result's own text exactly, not the raw hop reply. I only call this from the branch that sets the plain text.

showHop ignores out-of-range indices and the hop already shown. For a hop with no reply, it shows a short line naming the server and net::outcomeName of the outcome instead of an empty view. Otherwise it shows that hop's reply.

Save has to write what is on screen. When the shown hop is the answer, nothing changes: formatText() with the existing encoding rule. When another hop is shown, I'll take the view's plain text and write it as UTF-8. I have no per-hop encoding, and UTF-8 holds any letter, so nothing is replaced by '?'.

Tests need to cover several things:
- The layout order and stretches, with the hop row and facts panel hidden at start.
- Accessible names: each fact's label and value, and each hop button named by server, protocol, milliseconds and any failure. Tab should move from the search button into the hop buttons.
- An end-to-end referral against the fake server. The row should show two buttons, the first starting with the ARIN host, with the second current. Clicking the first should show its exact reply, saving should write it byte for byte, and clicking the second should bring back the answer.